Working through a data card with thousands of door records is slow because every record is a separate call, and each call pays a fixed cost before doing any work. It tries to create the state file's folder, opens the file as a stream to read its header, and, even when the file has not changed, copies the whole cached state. Per-record overhead should be small, so large cards process quickly. Results must stay the same: changes from other processes are still picked up, and the first call still works when the folder does not exist yet.

Today each `Session` constructor does the same work regardless of what happened before. It calls `std::filesystem::create_directories` on the state file's parent, opens and `flock`s the `.lock` file, and opens an `std::ifstream` on the state file. It reads the header and generation lines with `getline`. On a cache hit it assigns `state = g_cache.state`, which is a full copy of a state that holds thousands of records. On a miss it seeks back and parses the whole text. The generation check avoids re-parsing but not the copy, and the directory creation and stream setup happen on every call.

I'll reorder the constructor so the lock file is opened first. Only when that open fails with `ENOENT` do I create the parent folder and retry. That keeps the first-ever call working while steady-state calls skip the filesystem walk. I'll also read the generation line with one plain `open`/`read` into a small 256-byte buffer, retrying on `EINTR`, and return the text between the first and second newline. The `ifstream` is then built only on a miss, so it no longer has to seek back. If the header plus generation line doesn't fit in that buffer, or the file can't be read, the function returns an empty string. The existing `rfind("generation ", 0) == 0` check then fails, and we fall through to a full parse, which is slower but correct.

For the copy, the cache already belongs to this one process and calls don't overlap while holding the lock. So on a hit I move the state out of `g_cache` instead of copying it, and I record that with a flag. The destructor must honour that. If the call didn't change anything, the state moves back into the cache. If it did change something and never saved successfully, the cache now holds a moved-from state, so I set `g_cache.valid = false` to force a re-parse next time. I considered a shared pointer or a reference into the cache, but callers work on `state` as a value and mutate it, so moving in and out keeps their code as it is.

The save path already rebuilds the cache with `g_cache = { true, m_path, generation, state }`. After that the cache is authoritative again, so the borrow flag has to be cleared there. Otherwise the destructor would overwrite a freshly saved cache with our copy, or invalidate it. One thing I still need to check is whether any path can construct a second `Session` while one is alive in the same process. Since `flock` on a separate descriptor would probably block in that case, nesting is unlikely, but a nested borrow would see a moved-from cache still marked valid.

Edge cases to keep in mind: the state file is missing while the lock exists, which gives an empty generation and then a failed `ifstream`, so the cache is invalidated as before. A `read` returns fewer bytes than the file holds, which is fine because only the first two lines matter. The lock open fails for a reason other than `ENOENT`, which should still return early without creating folders.

Tests should pin down the following. Repeated unchanged calls return identical results. A generation bump written by another process triggers a re-parse. A call that changes state but fails to save doesn't leave a stale or empty cache behind. A successful save followed by another call sees the saved data. A call with the folder absent still creates it and the lock file.